The random trading walk only models two stock accounts. A coin account on an exchange is now joining it. Once that happens, the generated acts must still make sense: tick, stop-loss, sell-ratio and hand-sale acts should not assign the coin to the wrong account, and hand sales should stay on the stocks A and B hold.

Today the act generator in Acts() draws an account from zero up to orv::walk::kAccounts and a stock from zero up to kStocks. Hand sales draw their stock from the same generator. With kAccounts and kStocks each rising to three, that account draw could now pick C for any act. The shared stock draw could also pick the coin for a hand sale, and the stock walk has no sensible way to carry that out. The coin is C's alone, and an act's owner for a coin row is probably decided elsewhere, by OwnerOf, which returns kC whenever a row act names kCoin. So the account field should only ever be A or B, and I cap it at 2 instead of at kAccounts.

The stock draw stays tied to kStocks, so ticks, stop-losses and sell ratios can still name the coin and reach C through the owner mapping. Hand sales get their own stock draw limited to the two stocks, Samsung and Apple. The existing Samsung branch that clears d for the "kr-limit-sale" case stays as it is. Some things still need a look: Describe and the judge should handle coin rows, and shrinking should keep hand sales off the coin. A property test should pin down that no generated act carries account C directly. It should also check that no hand sale names kCoin.